Today the viewer reserves a fixed look-back text buffer for every possible source, whether or not that source is showing lines. The viewer's look-back copy should exist only while a source holds its own line memory, and be freed with it. If the copy can't be had, the source should report that it has no memory for its lines.

At present holdSourceMemory sets up the source's text and lookBack areas, counts the source in memoriesHeld, and returns true. giveSourceMemoryBack clears lookBackLength and the lines and decrements the count. Neither tells the viewer anything. The viewer keeps a static two-dimensional array of MostSources by LookBackTextSize, so that memory is always taken. I'm changing that array to per-source pointers that are allocated on demand through keepSourceLookBack and freed through dropSourceLookBack. The calls belong here, at the one place a source gains or loses its memory, so the two lifetimes can't drift apart. The source's index is its offset in the sources array.

If keepSourceLookBack fails, I hand the just-taken memory back through giveSourceMemoryBack and return false, so nothing half-held remains. giveSourceMemoryBack also drops the look-back. Dropping is a no-op for an unallocated slot, so that path is harmless. The failure isn't a Windows error from one call, so showNoMemory now reports ERROR_NOT_ENOUGH_MEMORY itself instead of taking GetLastError. useSourceLookBack must also skip sources without a buffer. Tests should pin down that sourceLookBacksHeld tracks sourceMemoriesHeld: two with three sources, zero when a source is alone, zero after stop.